At startup the plugin window only partly joins the host. It never registers its global hot keys, never puts the item that brings the window back into the host's menu, and closing it just hides it, leaving the hot keys untouched and the saved state still saying "shown". The test rig also runs its own startup sequence, which has already drifted from the real one. The window should start hidden with that menu item in place, register hot keys when enabled and release them on close, and tests should exercise exactly the startup the real host runs.

Right now Win32Application::Start runs the startup itself: FormCreate, then a private AttachHost that calls AttachHostWindows with Win32WindowBounds and loads the skin and binds paint, then HoldBackUntilAlbum, then SnapOnce, which moves the window whenever SnapPosition's origin differs from its bounds. After that it installs hooks with the window handle and starts the timer. AttachHost carries a comment that hot keys and the menu item "follow here once they exist". Meanwhile EngineRig::StartUp does its own version: no attach step, and VisibleRows worked out by hand. The two paths will keep drifting apart, and every new step would have to be added twice.

I'll move the whole sequence into a shared StartUp(varimo, ports) in the frame code and have both Start and the rig call it. For that, everything the sequence touches has to be reachable through TPorts, so ports_ grows to hold the keyboard, hot-key system, hooks, menus and dialogs. The hot-key system, menus and dialogs need the window handle, but the window only exists after Create, so I give each a lambda that returns window_.Handle() when it is called instead of capturing a handle at construction. Those members must be declared before ports_ in the header, because ports_ binds references to them. hooks_.Bind happens in the constructor, so Install needs no arguments later. varimo_.HostProgramPath gets set there as well. Connect now takes a TWindowEvents with Close and Destroy, so WM_CLOSE goes through FormClose rather than a bare Hide.

Snapping at startup now only settles Docked and the snap memory and leaves the window where the settings put it, which replaces SnapOnce's move. Tests should pin several things: after StartUp the host menu holds the show-window item because the window starts hidden, and hot keys are registered only when HotKeyEnabled is set. Closing should unregister them and turn a positive State negative. A window placed near the host should not be moved at startup.